Every location the program uses (projects, settings, data) is currently derived from one folder: the folder the executable sits in. That fails when the program is installed somewhere the user cannot write. Project data and settings should live in folders the user can write to, and those folders should exist when the program starts.

Today Algemeen carries a single string, ProgramFolder, set from QCoreApplication::applicationDirPath(). Every file helper derives its paths from that string. In this form, fillList passes it to ListProjects and deleteSelected passes it to DeleteProject. Project storage is therefore tied to the executable's folder. I am replacing the field with Paths, a small value type built by ProgramPaths::ForExecutable. Its makeUserFolders call creates the user-side folders at startup, both in main and in the headless runHeadless/RunExport path. The form then hands m_state.Paths to ListProjects and DeleteProject. I prefer this to adding a second string beside ProgramFolder. One object can answer "where are projects", "where are settings" and "where is shipped data" consistently. A pair of strings would invite helpers to mix them up.

Tests set the folder to a temporary directory in many places, so Paths should accept a plain QString. A single root then works for everything, and each fixture needs only a one-word rename. ProjectsFolder, ReadProjectFiles, LoadStartState and settingsPath probably all need to accept or derive from the new type. I still need to check that each one does. Tests should pin down four things. Defaults written on first start must read back whole. Rent factors must survive a restart. Projects written into the temporary root must be listed and must open. RunExport's error message must name the projects folder taken from the paths.